Sizing candidate pieces is slow. On every pixel lookup the piece tree checks whether the pixel has moved to its spare node, and when a chunk works through overlays that check is a hash lookup. Most lookups come before any pixel has moved; the first pass of a level never moves one, so the check is almost always wasted. Lookups in that common case should cost no more than reading the pixel's own node. Results must stay exactly the same, both on the plain forest and through a chunk's overlays.

Today `PieceTree::Node` computes the spare index as half the parent array's size plus the pixel. It then calls `Parent(spare)` and returns the spare only when that value is not `kUnused`. With a `parentOverlay`, `Parent` goes through `Overlay::Get`, a hashed probe, on every non-wrapping neighbour of every candidate in `PieceMeasure`'s inner loop. Yet after `Reset`, every spare is `kUnused` until some move writes one, so the probe finds nothing until a move happens.

My plan is a cheap test that skips the probe when no move is possible. For the forest, I keep a `moved` flag that `Reset` clears and that the move routine sets when it writes straight into the forest, meaning `parentOverlay` is null. The tree keeps a pointer to it, just as it does for `parent` and `size`. A move through an overlay never touches the forest, so the flag can't see it. For that case I have `Overlay` record the largest key `Set` since its last `Clear`. A move writes the spare's parent, whose key is at least the pixel count, so a largest key below the pixel count means no spare is in the overlay. I prefer this to clearing the spare half of the array or keeping a per-pixel bitmap, because it costs one compare and needs no extra memory traffic.

There are edge cases. `LargestKey` reports 0 when the overlay is empty, which is below any non-zero pixel count. `Clear` must reset the largest key, or a stale value would only cost speed, not correctness. The bigger risk is overlay contents being written back into the forest later: if spares reach the forest that way, `moved` has to be set there too. I still need to check whatever merges overlays. I also mark `Root`, `ForEachContinuedBy` and the measuring lambda always-inline, so the early return folds into the hot loop.

Tests should show that `Node` returns the pixel itself after `Reset`. After a direct move it should return the spare. Through an overlay, a move should show up while the forest flag stays false. `Reset` should clear the flag, and `Overlay::Clear` should bring `LargestKey` back to 0. Piece sizes from `PieceMeasure` must match the old results on a level that moves pixels across several passes.